The drain and air-vent cards look up a catalogue value, such as DIAM_DRE, by a DIAMETR text. On a large catalogue this lookup seems to cost one or more storage reads per record, so opening these cards slows down as the catalogue grows. The lookup should read the catalogue a block of records at a time, like the other table walks. Its results must stay as they are: the first record in the catalogue's current order whose DIAMETR text matches wins, a deleted record counts, the selected tag's order is followed, texts are compared rather than numbers, and a miss gives an empty value.

The cards find a catalogue value by walking the catalogue from the top in its current order and taking the first record whose DIAMETR text matches. Other walks, such as the table copy, the database check and the common-data comparison, are moving to reading a block of records at a time through RecordScan. I probably need to bring this one along too. As far as I can tell it still moves record by record and reads fields one at a time. For a catalogue of a few thousand records that means thousands of small reads where a few dozen would do.

The tempting shortcut is to look up the diameter through an index, or to skip deleted records while scanning. Either would change which record answers. The existing walk from the top visits deleted records, so a deleted "100" that sits before a live "100" has always won. The selected tag also decides which record comes first, so with a descending tag the last-appended match wins. The comparison is on text, so "100.0" must not match "100". I want the block reading without changing any of that. So the scan follows whatever order is selected on the table: record order when no tag is selected, and the tag's key order when one is. It hands back records whether or not they are deleted, and it compares the trimmed field text exactly. The returned value keeps its field padding, so a hit on a 4-character field comes back as "3   ".

There are a few edge cases. A miss has to walk the whole catalogue and return an empty string. At the end of the records the record count is read again, which costs a read beyond the blocks. In tag order the tag's nodes are read as well, but only once each, not once per record. An early hit can stop before the last block.

The test should build a catalogue in memory with 3000 filler records. After them come "100.0" with "2", a deleted "100" with "3", and a live "100" with "4". A descending tag DOWN on DIAM_DRE goes on top. Then the test reopens the catalogue through ReadCountingStorage and works out the number of blocks from RecordScan::kBlockBytes and the record length. Four cases cover the behaviour: record order finds the deleted "3   ", DOWN finds "4   ", "100.0" finds "2   ", and "99" finds nothing. For each case the .dbf reads must be at most blocks plus two, and a miss must read at least every block. All reads together must stay under kRecords / 20. That catches a per-record reader, since it would need thousands of reads.

I should build the index after the appends, because keeping it up to date on each append is slow. I also need to check that every caller of the lookup in the drain and air-vent cards goes through the block-reading path. Then I need to check that the cards' existing display test, which shows the catalogue diameters, still passes unchanged.